When dtuctl runs in Chinese, only the one-line entry in the command list is translated. The help for a single command, such as the record export command, still shows the text under the usage line and the exit-status footer in English. Chinese operators need that text in Chinese too, so they can read what the command writes and what each exit status means.

Today the export command registers itself with its name, the English summary, kDescription, kFooter and a Chinese summary. CommandText only carries a Chinese version of the summary, and SummaryOf picks between the two summaries. The description and the footer stay in English on every run. The shared header is gaining chinese_description and chinese_footer fields, plus DescriptionOf and FooterOf, which choose with dtu::Say the same way SummaryOf does. So this command has to provide both Chinese texts, and its initializer has to pass them in the new positions after the Chinese summary. I could look the translations up somewhere at runtime instead, but keeping them as constants next to the English ones matches how the summary already works, and it keeps each translation beside its source.

The translation has to keep every fact: the column list in CSV order, the 1,320 hex digits of the block, ISO 8601 local time, the leading apostrophe before cells starting with =, +, - or @, and the exit statuses 0, 1, 10 and 11. Column names stay in English because they are literal output. Whatever builds the help from CommandText probably still needs to switch to DescriptionOf and FooterOf; I need to check that. A test should run the help in Chinese and check that the Chinese description and footer appear, and that an English run still shows the English texts.